The `validate` and `cover` commands have no end-to-end tests, so nothing guards the text they print or the reports they write. I want tests for `validate` in its one, removed and history modes, covering a single bet's breakdown, the count of removed bets, per-issue history from a database (with the undrawn-issue error), and the `--report` HTML. I also want tests for `cover`, covering the hit distribution, the guarantee, the bets below `--want`, and the failure on an empty original set. The window's users rely on this output matching what the window reports, so it has to stay stable.

The CLI already has `validate` and `cover`. On the validation side, `ValidateHistory` picks the end issue as the project's issue if the database holds it and otherwise the first issue. It then computes the start with `TFilterValidation::RangeStart`, prints a tab-separated table ending in a total row, and writes `HistoryHtml` GB-encoded when `--report` is given. `BetText` prints one bet's breakdown per filter with 对/错/超错 verdicts. On the coverage side, `TCoverage::Html` writes the guarantee line and the first bets below the wanted level. None of this is exercised through the command line, so a change in formatting or counting would pass unnoticed.

I'll add the tests next to the existing filter-command tests and reuse `Cli`, `TTempDir` and the sample project `kProject`. For one mode I'll compare the whole output of a single bet exactly, both filters with their conditions, values and verdicts plus the "校验注数：1" trailer. That one string pins the line layout and the verdict words. For removed mode, an exact string would only restate the filter's logic. The stronger claim is consistency: the count it reports equals the number of lines that `run ... --removed` writes. I'll count newlines with `std::count`, which needs `<algorithm>`. For its report I'll decode with `GbToUtf8` and check only that the file starts with the expected head and title. That checks the encoding and the template without freezing the whole table.

History mode needs a real database. I'll open one through `TdmLottery` from the data module and insert three issues: one whose result passes both filters, one that fails, and one with an empty result, which counts as undrawn. With `--issues 3` the table should list only the two drawn issues and then the 合计 row. That shows undrawn issues are skipped rather than shown as failures. With `--issues 1` the range probably covers only the undrawn latest issue. The command should then exit 1 with "没有已开奖的期号", which is a different path from the "database holds no issue" error.

For `cover`, I'll generate all 256 bets of a small chip and shrink to the single bet 00000000. The counts are then easy to check by hand: 1 at 8 hits, 12 at 7, 54 at 6, 108 at 5 and 81 at 4 or fewer. So the guarantee is 中8保4, and with `--want 6` the bets below it are 108 + 81 = 189. I'll compare the fixed part of the output exactly up to "低于". I'll check the below-count line, and check the total line count of seven summary lines plus ten listed bets, which shows the listing stops at the first ten. The HTML gets a check for "保证：中8保4", and an empty original file must give exit code 1.

Alongside, a few related sources have long expressions and string concatenations that are awkwardly wrapped: `Percent`, the below-wanted paragraph in `TCoverage::Html`, the issue choice and report write in `ValidateHistory`, and the nested ternaries in `Verdict` and `BetText`. I'll reflow them and drop a stray blank line. None of that changes behaviour, and the tests above are what would catch it if it did.

The main risks in the tests are encoding and platform. The project must be written GB-encoded with `Utf8ToGb`, reports must be decoded before matching, and the bet files use CRLF. I'll keep the temporary files inside `TTempDir` so each test cleans up after itself.